Several tests check that the application keeps serving window events while it waits on a busy database or a blocked job. Each one builds the same thing by hand: an int counter, a QTimer, a lambda connected to timeout that increments the counter, and a start call with an interval. The same four lines appear three times in the post-account tests and again in the off-thread tests. I want one shared test helper that counts event-loop ticks. The tests should state their intent in a single line, and the copies should not drift apart.

Right now busyAccountsSaveNothing, exclusiveLockIsWaitedFor and startFacingAnExclusiveLock each declare `int ticks = 0` and a local QTimer. Each connects timeout to a lambda that captures by reference and increments ticks, then calls `timer.start(100)`. After the blocking call they assert a minimum tick count: at least 10 in two places and at least 5 in the third. Those counts show the event loop kept running during the wait. TestOffThread::blockedJobTimesOutWhileEventsRun does the same with a 20 ms interval and checks for at least 3 ticks. The pattern is identical each time, and only the interval and the threshold change.

I'll put a small helper, vx::test::Ticker, in the shared test headers next to the other vx test utilities, included as vx/ticker.h. It owns the QTimer and the counter, starts the timer in its constructor and exposes ticks(). Its default interval is 100 ms, so the post-account tests can write `const vx::test::Ticker timer;`, and the off-thread test passes 20 explicitly. I'd rather have a class than a free function returning a counter, because the timer's lifetime has to cover the whole blocking call. Tying that lifetime to a local object keeps it obvious. Declaring the object const fits because the tests only read ticks(). The slot that increments the count runs from the timer's signal, so the counter has to be a member the lambda can change even through a const object. It can be mutable, or the object can be held behind the timer. Either way ticks() must be a const method.

The helper must be non-copyable. The connected lambda captures the object's own storage, so a copy or move would leave a dangling capture. Deleting copy and move stops that. Behaviour has to stay exactly the same: the same default interval, the same thresholds in every assertion, and the same failure messages, which in the post-account tests still print the current count via QString::number. The ticker counts only while the event loop is served. That is the point of the tests, because a blocking wait would leave the count at zero.

Each test file that uses it needs the new include. The off-thread test may still need QTimer for other reasons, so I'll leave that include alone. The helper is exercised through these four tests. If they still pass on the same thresholds, the refactor is sound. A tiny self-test that spins the event loop and sees a nonzero count would also pin down the default interval.